The source tree has drifted from the project's formatting rules. Several files hold one-line accessor bodies, packed initializer lists and hand-aligned ternaries that differ from what the formatter produces. Running the formatter over the code therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The code should match the formatter's output exactly. Nothing about behaviour should change.

In FuzzRoot, the path accessors (configFile, entitlementDir, consumerDir, intermediateDir, productDir, systemProductDir) are written as single-line bodies. The current formatter style puts each non-empty function body defined outside a class on its own lines with the braces split out, so every run of the formatter rewrites this block. The same problem shows up in TestRoot's matching accessors, in the packed SAVED_VARIABLES array, in the BundleSink constructor initializer list, in the chained ternary in directoryOf, and in a few test assertions. I'm applying the formatter's layout by hand, or just running the tool, rather than changing the style configuration to accept one-line bodies. The rest of the codebase already follows the formatter, so bending the config to fit these few spots would go the wrong direction.

The returned paths and expressions must stay exactly as they are. I'll check that every string literal, such as "etc/pki/entitlement" and "usr/share/orvel-subscription/product-os", comes out unchanged, and that the order of arguments in the initializers is preserved. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.